The editor can save its text as plain text or as a token file, and can convert a loaded object file, but it cannot compile the typed text back into an object file. Users want to save the text as an object file for either edition. When the text does not compile, they want its faults reported line by line and the cursor placed at the first fault.

Today the MainActions class has btnSaveAsTextClick, btnSaveAsTokenClick and btnConvertClick. The token save asks for a path beside the loaded file and hands SaveText a function that turns the lines into bytes. Saving as an object can follow that same route. It takes the suggested name from ObjectFileName. Its make function compiles the lines with CompileScript. I would rather not give it a separate save path, since SaveText already handles marking the text saved and reporting write failures. The edition comes from the chosen name's kind, and falls back to the loaded file's kind when KindOfPath gives None. With no text, nothing is prompted.

When compiling fails, I throw FileError with one fault per line. Before that, I move the cursor to the first error, which needs a new MoveCursorToLine on the view. For a line number past the end of the text, the Qt side simply does nothing. The form also needs a button slot and a shortcut. Tests should pin down the suggested names, that no prompt appears when the text is empty, the edition chosen for each case, and the cursor position on failure.